Making a new font from a character-set file can only happen inside the GUI's font-making worker thread. The loop that reads the character set and fills the font's code table and pixel data lives in that thread class, so the command line has to drive a GUI thread object, and nothing can test the loop without one. The character-set file is also measured in one step and then opened again to draw, so the two steps may see different files. I want one shared, thread-independent way to make a font, used by both the GUI and the command line, with errors reported as proper statuses.

Today ThreadCreateFont does everything itself. Prepare stores the parameters and turns CharSetFile into a path string. It calls measureCharSetFile, then checks the glyph size and count with newFontSizeProblem, and keeps any failure as a plain string in m_error. SetBuffers computes the glyph's byte size with rowBytesFor, checks both arrays against glyphCount, keeps raw pointers and zero-fills them. Execute opens the file again with FileByteSource::open, wraps it in a CharSetReader and runs the private drawGlyphs loop. The progress counters m_totalBytes and m_doneBytes are members of the thread object.

The trouble is that the font-making loop lives in a QThread subclass. Its only way to report progress is to hand over to the GUI thread after each glyph. The command-line make command therefore goes through ThreadCreateFont too, and a unit test of the loop would need a running event loop. Opening the file twice is a second weakness. What Prepare measured is not necessarily what Execute reads, and a file that vanishes in between silently gives an all-blank font.

I'll move the work into a creation module with no Qt threading. One call opens the character-set file, measures it and checks the size limits. It returns the open source together with the measurement, or a failure message. A second call checks the arrays against the glyph count and clears them, returning views rather than raw pointers. The loop itself, drawCharSet, takes the byte source, a glyph renderer, the arrays and the CreateFontRun. I'm putting the byte counters into CreateFontRun, not leaving them on the thread, because the loop has to update them and only gets the run. The run already carries the stop request, and the command line can then read progress the same way the GUI does. Inside the thread class, Prepare keeps the opened source in m_charSet until Execute ends. The outcome becomes a Status, read through prepareStatus(), and errorText() goes away. What stays in the thread class is the hand-over route and the GUI-side UpdateProgress.

A few cases need care. A second Prepare must drop any source it already holds before trying again. A failed Prepare leaves m_charSet empty, and then Execute only begins and ends the renderer. A failed SetBuffers must reset m_font to an empty set so that nothing stale is kept. UpdateProgress used to emit only when the total was above zero. The run's percentDone should return nothing in that case, so a zero-byte total still emits nothing. glyphCount() now comes from the claimed arrays, so it reads zero until SetBuffers succeeds, as before. The header comment must also say that the views point into the child window's font. They are valid only while its modal progress dialog runs, and the window waits on stopAndWait before it touches the font again.

Other places have to follow. The GUI code that reads errorText() after Prepare probably needs to switch to prepareStatus(). The CLI make command should drop ThreadCreateFont and call the shared loop directly with a GlyphRenderer and an interrupt watch. While I'm in there, I'll move its font-file handling to the Result style as well.

Tests should use a fake glyph source that ORs known bits per code. That proves each glyph slot was cleared before drawing, and that each code lands in both the code table and the matching pixel slot, in file order. They should also check that too-short arrays are refused with nothing kept, that an unreadable or oversized set fails with a message, and that the done-byte counter reaches the total. Finally, a stop request from another thread should end the loop early.